The owner statement code reads movement records by bare column numbers such as 1, 2, 3, 4, 7 and 8. That makes it hard to tell which field is which, for example the apartment, the payee or the advance. It is also easy to pick the wrong column when reading or editing. The same field accesses should read by meaningful names, and the statement's results must stay exactly the same.

In estratto_conto_proprietario each RigaMovimento is read by position. Column 8 is trimmed as the apartment: when it is empty, column 1 gives the party code, and when it is "1000" the row is skipped. Columns 2, 3 and 4 are parsed with importo, and column 7 is read both with leading_number and with leading_int as the booking or expense number. These positions carry meaning that the reader must remember, and VEDISALDI, the invoice form and the receipt code repeat the same magic indices for their own records. I am replacing the numbers with named indices from a movimento namespace: appartamento, parte, acconto, saldo, importo and numero. This matches what is being done for fatt and pren elsewhere, and the existing cliente:: and appartamento:: style.

Each name has to map to the same integer as before, 8, 1, 2, 3, 4 and 7. Otherwise the Tipo classification and the totals would shift without any error. I am not touching the campo_di(*p, 2) and campo_di(*p, 8) lookups on split lines here; whether they need names still needs a look. A test should compute the statement on a fixture with an advance, a balance, an expense, a payout with no apartment and a "1000" row, and check that the totals match the current output.